The sensor simulator always writes stream packets and responses to the client as soon as they are ready. Tests cannot reproduce a client that stops reading for a while and then finds a large backlog arriving in one read. We need a way to pause delivery and then release everything together, so that client buffering and parsing under a burst can be exercised.

Right now sendToClient() writes straight to m_client whenever the socket is connected and the bytes are non-empty. Since stream data and responses both appear to go through it, everything reaches the client piece by piece. To simulate a client that reads nothing for a while, I add a hold-back mode. While it is on, sendToClient() still runs the same connected and non-empty checks, but it appends the bytes to m_heldBack instead of writing them. When the mode is turned off, I take a copy of the buffer, clear it, and pass it back through sendToClient(). That way the whole backlog goes out in a single write, and the connection check applies again at release time.

There are a few edge cases. Bytes that arrive while no client is connected are dropped, as they are now. Calling stop() has to clear m_heldBack, otherwise stale data would leak into the next session. Turning the mode on twice is harmless. Releasing with an empty buffer writes nothing because of the isEmpty check. The header also needs the two new members, an accessor and an updated doc comment. A test should hold back while streaming and sending responses, then check that the client receives nothing until release, and that afterwards the bytes arrive complete and in their original order.